When an image-extraction script call can't find a bitmap, it builds its failure message by concatenating strings at the call site. It should pass the bitmap name to the failure reporting as a format argument. The ContentFile header has moved under platform/, so the include also needs updating.

In ExtractImage, when GetBitmapFromActiveFile returns nullptr, the code currently builds a std::string from "no Bitmap named ", texts[0] and " found". It then hands the c_str() to call.Fail. Fail now takes a printf-style format with variadic arguments and logs through a shared helper. That makes the manual concatenation redundant, so I pass "no Bitmap named %s found" with texts[0] instead. The key-binding failure in CFG_SetKey gets the same treatment. The log line should read the same as before, "name:  Failed, reason". A bitmap name containing a percent sign is now safe because it goes in as an argument rather than as part of the format.

The other change here is the include. ContentFile now lives at platform/ContentFile.h, so I replace core/ContentFile.h and keep the includes in sorted order. A test should check that a missing bitmap logs exactly "no Bitmap named X found".